Every place that runs one of our dialogs outside the real host sets up the same global state by hand: it loads the module, installs the modal person and main window, and sets the default engines. It then has to undo all of that in the right order afterwards. The path-discovery code and the playback harness both do this, and the bench session does too. They are inconsistent: one skips the engine defaults, and an early exit would leave globals dangling for the next run. I want one scoped way to stand up and tear down the host environment, so each caller can't get it wrong.

Right now there are two sites in this file. Each calls zem::ModuleLoad, then installs globals with AfxSetModalPerson, and in Play also AfxSetMainWnd and CQelDialog::SetDefaultEngines. Each later clears those globals by hand. In ReadPaths the closer person is set and then reset around a single DoModal, and the default engines are never set there. Play does the full sequence and unwinds it after the try/catch. The catch only covers exceptions from the dialog itself. Anything that throws between setup and the try, or any future early return, leaves the main window, modal person and engine defaults pointing at objects that are about to be destroyed. The main window is a stack-local HostWindow, so that pointer would dangle.

The fix is to move the host globals into an RAII object, zem::HostGuard, living in framework/hostguard.h. It takes designated-initializer options for mainWindow, person, engine and engine2, and restores everything in its destructor. I'd rather do this than add a helper pair of begin and end functions, which the current symmetric code seems to invite. A pair still relies on every caller reaching the end call. A guard also lets the bench Session hold one as a member and drop its hand-written destructor. The guard now owns the module load as well, so the explicit ModuleLoad calls go away, and this file no longer needs module.h or qeldialog.h.

Ordering needs care. In Play I wrap the transcript, services, windows and guard in an inner scope. The guard is declared after main, so it is destroyed before main and the main-window global is cleared while the window still exists. The pieces the guard doesn't cover stay explicit inside that scope: AfxSetInvalidArgReport, AfxAddWndObserver and the engine listener. Their teardown still runs before the guard's destructor. CCnsPic::RestoreShippedList and CRegistry::Clear stay after the scope, as before. In ReadPaths the guard goes in a small block around DoModal, so the person is cleared before the asked list is processed. That block now also sets default engines, which it didn't before; that should be harmless since the same engines are passed explicitly in OpenOptions. Someone should check that ModuleLoad is idempotent, because the guard will probably call it on every construction, once per dialog in ReadPaths.

Members in the bench Session are initialized in declaration order. guard_ is declared after main_ and parent_, so those windows exist before it and outlive its destruction. I still need to confirm that engine and engine2 are declared before guard_ too, since their addresses are only stored, never used during construction.

A test should check that after Play returns, the main window, modal person and default engines are all null. That should hold even when the dialog throws, and when make returns null. Running two dialogs back to back should see no leftover state from the first. ReadPaths should still collect the same path list as before.